Three management screens (agents, cards, materials) each carry the same near-identical code. One copy handles the operator choosing what the editor shows: skip it if already shown, otherwise leave the editor first. The other copy handles the narrow-layout sheet opening a record or clearing. Each copy guards against the screen going away. This logic should live once, in the shared frame, so the screens cannot drift apart.

Today each screen's choose compares the mode to m_mode and returns early if they match. Otherwise it calls m_frame->leaveEditor with a QPointer-guarded lambda that calls setMode. Each followNarrowChoice builds the target (ManageMode::edit of the opened id, or none) and hands the frame two callbacks. The show callback redraws when the target is already the mode shown and calls setMode otherwise; the clear callback sets none. The only real difference is in materials, whose redraw also calls render() after renderDetail().

I will let a page register its mode steering with the frame: a page QObject held in a QPointer, a getter for the shown mode, setMode, and a redraw callback. Materials passes its two-step redraw, so its behaviour stays the same. chooseMode and followNarrowRecord then reuse the existing leaveEditor and followNarrowChoice. Every callback handed to leaveEditor and followNarrowChoice checks the page pointer before it runs, which keeps the old guard. If steering was never registered, both calls do nothing. The screens' wrappers shrink to one line. Tests should pin down that choosing the shown mode does nothing, that re-opening the shown record redraws (in materials, both the detail and the list), and that clear resets to none.